Checks and blank check stock each work out on their own how far printed checks reach on the Letter sheet, and each words the Align Printer warning in its own way. Both paths should share one reckoning of that reach and one message, so the two cannot drift apart.

Today CheckPlacement has a static positionProblem that takes the stock options and both starting positions and returns the Align Printer wording itself. PrintWalk::checksCanPrint calls it. Meanwhile BlankCheckJob builds its own PrinterOffsets::Reach, using its own copies of the MICR and cut mark heights and the check width, and hands it to PrinterOffsets::problem. So the two paths judge and describe an off-sheet start separately. I plan to have CheckPlacement answer only how far its checks reach, as a PrinterOffsets::Reach built from the options. PrinterOffsets::problem then does the judging and writes the message. That is why the header has to include PrinterOffsets.h.

The check-printing reach probably needs its own heading so the message reads the same as before. PrinterOffsets::problem gets a heading that falls back to the capitalised things. Callers of positionProblem have to switch to problem with reach. A test should pin down that a start a little past the limit yields the same warning text as before, and that the last check's cut marks count toward the reach only when they print.